Each quiescence node and each main-search node computes the position's hash key again for every transposition-table access. That means once for the probe, and once more for whichever store ends the node: a beta cutoff, the final exact or upper bound, and in the main search also the tablebase hit and the null-move cutoff. The board does not change between these points, so the later computations only repeat the first. This work sits on the hottest path of the engine. A node should compute its key once and use it for all of its table accesses. Search results must stay exactly the same.

Today, the probe calls in Quiesce (ProbeHashQuiesce) and in Search (ProbeHash) both call PositionKey() internally. So does every StoreHash. Quiesce has up to four stores: the hash-move cutoff, the cutoff in the main move loop, the later cutoff, and the final exact-or-upper store. Search has even more. Every make/unmake pair inside the node restores the board before the node stores, so the key at store time equals the key at probe time. Recomputing it is pure cost.

I want the key taken once at the top of the table step and passed down. One option is to cache the key inside the table module as a global "last probed key". That breaks as soon as a child node probes before the parent stores, which happens every time the parent searches moves. So the key has to live in the caller's frame. I will add key-taking variants of the probes and the store, and keep the old names as thin wrappers over PositionKey(). Other callers, such as the root probe and probably code elsewhere, then keep working without edits. ProbeWithoutDepth gets a key parameter. Its two users, the quiescence probe and the root probe, pass either the given key or PositionKey().

In Quiesce, the key must be computed before the probe. Every StoreHash then becomes StoreHashAt with that same key, so the final store and the three cutoff sites all agree. I still need to check whether this file uses the new fen.h include for PositionKey, or whether it gets it some other way. The header comments should say that the key is PositionKey of the current position. Search needs the same rewrite, including its tablebase and null-move stores. While in Search, the onlyEvasion comparison can be simplified, because no real move encodes as 0.

Testing should pin down that node counts and best moves at fixed depth are unchanged across a set of positions. A test should also check that a store through the new path lands in the same bucket and slot as the old StoreHash for the same position. Side to move still comes from thread_board in both, so the index is unchanged.